The open command handles its request and reply as raw JSON: it digs the items and reason out by hand and assembles the reply body field by field. It should use the channel's typed request and reply instead, keeping the reason and the opened texts in the channel's own types. The message shapes should then be defined in one place, and the reply seen by callers should not change.

Right now `open` takes a `channel::Json` from `channel::input()` and pulls out the items with `channel::strings(lookup(request, "items"))`. It gets the reason as a plain `std::string` and builds a JSON array with a reserve through `get_ref`. Then it writes that array into `reply.body["items"]`. I want the handler to read `request.items()` from a typed `channel::Request` and hold the reason as a `SecretString`. The opened texts go into a `channel::Texts`, and I return `channel::Reply("items", ...)` directly. `custody::authenticate` probably still takes a `std::string`, so I convert explicitly at that one call and leave its signature alone for now.

The order of checks stays the same. The missing key file throws "no-key", and every item still goes through `envelope::sealedData` before the prompt, so bad input is refused without asking the user. This means `channel::input`, `reason`, `Texts` and the `Reply` constructor need matching work, and any other caller of `reason` needs a look. Tests should pin three things: the reply is still an "items" array in input order, including an empty list; a malformed item fails before authentication; and a missing key gives "no-key".